The scripted HTTP server that the tests use is longer than it needs to be. The worker answers a request through two separate static helpers, one for the whole body and one for chunks. It reaches the owner through two small private wrappers, and a one-line URL builder lives out of line. I want the server source made compact and direct while every scripted behaviour stays as it is: 404 for unknown paths, delays, never answering, chunked bodies and cut-short bodies. The test support code should be quick to read and should not grow its own layers of ceremony.

The worker parses a request line and its headers and stores the request through `record`. It fetches the scripted reply through `responseFor`, which builds a default `Response`, sets its status to 404 and looks up the path. After `delayMs` it calls `answer`. `answer` writes the status line, the headers and a Content-Length, which is inflated to `2 * size + 1` when `cutShort` is set. It then either writes the whole body and disconnects, or hands off to `sendChunk`, which writes `chunkSize` bytes at a time, `chunkDelayMs` apart. The two body paths repeat the same write-then-disconnect logic, and `record` and `responseFor` are each just a lock plus one container operation.

I plan to fold both body paths into one `send(socket, response, offset)`. When `chunkSize > 0`, the next offset is `offset + chunkSize`; otherwise it is the end of the body. The function writes the slice, disconnects once it reaches the end, and otherwise schedules itself again. The unchunked case then goes through the same `QPointer` and connected-state guard as the chunked one. I see that as a harmless tightening, because it runs in the same tick as the header write. An empty body still gets one empty write and then a disconnect on both paths. The header write moves into the timer lambda, since it is only a few lines.

The worker is already a friend, so I drop `record` and `responseFor`. It takes the mutex itself, appends the request and looks up the response, then unlocks before scheduling anything so the lock is never held across the timer. The 404 fallback becomes an aggregate `Response{404, {}, {}, 0, false, 0, 0}`. That is only correct if the field order and default values in the header match those positions, so I still need to check the struct before relying on it. If they differ, the not-found reply would quietly change.

Header parsing gets shorter. I stop trimming the whole line first and instead trim the name and the value separately, looping over `lines.mid(1)`. For ordinary lines, including those ending in `\r`, the result is the same. One small edge differs: a line that is only whitespace before a colon now gives an empty-named header instead of being skipped. Real clients never send such a line, so I accept it.

The constructor can initialise `m_worker` and then `m_port` in its initializer list. That relies on `m_worker` being declared before `m_port` in the header, which it is. To make that work, the worker exposes `m_server` directly and loses its `port()` accessor. `url` moves inline into the header with `QStringLiteral`, which lets the source drop `using namespace Qt::StringLiterals`; the freed `using` slot becomes a `Response` alias. The explicitly deleted copy operations can go, because the `QThread` member already makes the class non-copyable, and a comment in the header says so. The note about `requests()` returning its own list moves next to its declaration. The same trimming is happening in the sandbox support code alongside this.

The existing tests are the check. Cases for 404 on an unknown path, a delayed reply, a never-answered request, a chunked body arriving intact, and a cut-short body making the client see a truncated transfer should all pass unchanged. It is also worth confirming that recorded request headers keep their names and values trimmed.